Reading a weighted edge list as a plain network currently warns only that weights are taken as ties. A row whose value is 0, such as "c,a,0", is dropped without a word. Users should be told when zero-valued rows are left out, and how many, so the resulting network is not mistaken for the file's contents.

Today, read_edge_list on "a,b,2.7\nb,a,1\nb,c,3\nc,a,0\n" yields three links. It gives a single warning, weights_read_as_ties, which counts the two links whose values are not 1 and uses "2.7" as the example. The 0 in "c,a,0" quietly removes that row: it becomes no link and no warning reports it. I want a zero_value_rows warning with a "rows" count. It should go ahead of weights_read_as_ties because a dropped row is the larger surprise. It should sit in the same warnings vector, not be folded into the ties warning. That keeps each code's counts clear and lets record files raise the same warning through PairRows.

The existing edge-list test has to change. It should now expect two warnings: zero_value_rows with rows equal to 1 first, then the ties warning with its counts unchanged. The link count of 3 stays the same. Other tests should pin down that PairRows on a record file also reports zero_value_rows after reverse_rows_differ. The order in other paths probably needs a look.